Appending a record to the cut store runs a per-level check on every point. For each thinning level it decides whether the new point lies farther than that level's tolerance from the last point the level kept. This is on the hot path while survey lines are loaded, and today it is a plain scalar loop that we only hope the compiler vectorizes. Please make this check reliably fast on x86 builds with SSE2. It must keep exactly the same keep/drop decisions, bit for bit, so thinned output does not change. Other targets must keep working.

In `TCutStore::Append`, when the record neither starts a new line nor is the first record, `keep` is built by looping over `kLevels`. For each level it takes the float differences from `lastH_[l]` and `lastV_[l]`, compares the squared distance with `float(LevelTolerance(l) * LevelTolerance(l))`, and sets bit `l`. That mask is then ANDed with `levelsOn_` and walked bit by bit. The loop has a variable shift and an OR-reduction into a scalar, so I can't count on it being vectorized. I'll move the computation into its own member, `FartherThanTolerance(h, v)`. It does four levels per step with SSE2: broadcast h and v, subtract, multiply, add, `_mm_cmpgt_ps`, then `_mm_movemask_ps` shifted into place. On other targets it keeps a scalar loop.

Exactness matters more than speed here. I keep the same operations: a separate multiply and add, and a strict greater-than against a float threshold. I precompute the squared tolerances as `float(tol * tol)` with the double product, the same as today. For that table to be built at compile time, `LevelTolerance` has to become `constexpr` in the header. The tolerances are powers of two, so the squares are exact anyway. I'm not reaching for AVX. SSE2 is the x86-64 baseline and needs no dispatch.

The awkward part is that `kLevels` may not be a multiple of four. I'll pad `lastH_` and `lastV_` to `kLanes = (kLevels + 3) / 4 * 4` so the unaligned loads never read past the arrays. The squared-tolerance table is padded to `kLevels + 3` entries, and its extra entries are infinity, so a padding lane never compares greater. I still mask the result with `(1u << kLevels) - 1`. That keeps stray bits from reaching `levelsOn_` logic, for example if h or v were infinite and a padding lane did odd things. NaN compares false in both the SIMD and scalar paths, so neither path keeps such a point. Existing writes to `lastH_[l]` and `lastV_[l]` stay in range, since `kLanes >= kLevels`. The padding entries are zero-initialised and never read meaningfully. I should still check that nothing else depends on those arrays being exactly `kLevels` long.

A test should compare the new function against a straightforward scalar reference over many random and edge-case points. It should cover distances exactly at a tolerance, where the comparison is strict, plus NaN and infinite inputs. It must also confirm that no bit at or above `kLevels` is ever set. An end-to-end check should confirm that appending a fixed track gives the same kept records per level as before.